The test for the grey sweep ending at once on an exposure that cannot grow also checks how phase 5 (the restart phase) passes an image through and leaves grey mode. Its name and body mix two unrelated behaviours. The test should cover only the grey-sweep case, so that a failure points at one behaviour.

Right now the test loops over the exposures 0.0, -0.01, NaN and infinity. For each one it initialises the tool with exposureOnly(0.0, 0.3), turns grey mode on, feeds one kGood grey image, and expects the phase to still be kPhaseGreyContrastSweep. After the loop it switches the state to kPhaseRestart with grey mode on, and expects grey(kGood) to return the current settings unchanged and grey mode to be off. That tail has nothing to do with exposures that cannot grow, which is why the name grew its "AndPhase5PassesOneImage" suffix. A failure there would be reported under the wrong behaviour.

I could split the tail into its own test, but the restart phase already has a dedicated test right after this one, RestartHalvesDoublesAndEndsTheSearchByTheGridSizeRule. I still need to check that it, or another test, pins down the one-image pass-through and the exit from grey mode before I drop these assertions. Otherwise I should move them there. The loop over the four awkward exposures stays as it is, and the name loses its suffix. Other suites are being trimmed as well, with checks removed and, in CandidateGrid, the disabled-exposure check folded into the test before it.